Pressing inside a shape on the canvas currently picks it up whether or not the shape is filled, so an empty outline blocks clicks meant for whatever lies inside or behind it. Pressing in the interior should only grab a shape that is filled; an unfilled shape should respond near its outline only. The group-tree tests press inside shapes to select, drag and Ctrl-copy them, and they should keep checking those behaviours once hit-testing works this way.

The fixture in this test file places lamp shapes with AddShape and then drags from inside them. StatusBarForASmallMove does the same with a large rectangle at 1234,1005. None of these shapes is filled. Once the interior of an unfilled shape stops counting as a hit, those presses would land on empty canvas and the tests would fail for reasons unrelated to what they check. The smallest honest fix is to call SetFilled(true) on each test shape, with a short comment saying the press can land anywhere inside, and to include zlDrawClass.h for it. I prefer that over pressing on the edge: the tests care about grouping and the status bar, not about outline tolerance, and an edge press would tie them to a pick width.

CtrlPressDuplicatesIntoTheNextNumberOfItsGroup needs more care. Its earlier step leaves a first copy lying over the right part of r1, and the two-element step presses at Centre(r1), which probably now resolves to that copy or comes close to a selection handle. I move the press to 20 units in from r1's left side and a quarter of the way down, computed from X1, Y1 and Y2 through Pix. That keeps it inside r1 but clear of the copy and of the handles. The assertions stay as they are: five shapes afterwards and exactly two selected copies, each under a new number of its source's group.